The action editor, grid editor and form editor each carry an identical copy of the close-window logic. It covers the non-admin bypass, the ask-to-save prompt and the deferred save-then-close path. I want one shared behaviour so the designers cannot drift apart when the close rules change.

Right now TActionEditor::closeEvent checks FClosing and IsAdministrator() and accepts the event if either applies. Otherwise it switches on AskCloseDesigner(IsChanged()). On Close it accepts. On Stay it ignores. On SaveFirst it ignores and calls SaveButtonClick with a callback that sets FClosing and calls close() only when the save succeeded. TGridEditForm and TFormEditor repeat the same switch; only their save step and TFormEditor's FData->IsChanged() differ. MayCloseDesigner already lives in the shared designer helpers, so a CloseDesignerEvent beside it is the natural home. It would take the event, the closing flag, the changed state and a save-and-close callable.

I pass FClosing by value and not by reference. The helper only reads it, and the callback sets it later. The action editor keeps its asynchronous SaveButtonClick lambda inside the callable, along with the comment that a failed save keeps the window open. The helper header needs a QCloseEvent forward declaration, and the source needs the QCloseEvent include. A test should confirm that non-admins close straight away, that Stay keeps the window, and that SaveFirst closes only after a successful save.